When the program is ending because it received a signal, closing the main window can still try to show an error box if saving the settings fails. Nobody may be there to answer the box, so the shutdown can hang. Failures during a signal-driven close should be written to standard error instead, and the window should still close.

Right now closeEvent, once past its early return, runs FormClose through RunGuarded with shell_ and this, which shows any failure in an error box. The window then hides the option, settings and about dialogs and accepts the event. That is right for a user closing the window. When the close comes from a signal, though, a modal box may wait forever with no user to dismiss it. ClosingForSignal tells me which case I am in, so I branch on it rather than change RunGuarded for every caller. In the signal case I call FormClose directly, catch std::exception, and print its what() with fprintf to stderr, which needs cstdio. Either way the code goes on to hide the dialogs and accept, because the window closes whether or not the values are stored.

One edge case: an exception that does not derive from std::exception is not caught in this path. How ClosingForSignal gets set still needs a look. A test should make FormClose throw with ClosingForSignal set, then check that the message reaches stderr, that no box appears, and that the event is accepted.